While the shortcut recorder in Preferences is waiting for a new quick-entry chord, it holds the whole keyboard and the global hot keys stay suspended. If the user clicks into another program, that program gets no keystrokes. Switching away should instead end the recording, keep the old shortcut, store nothing, and make the quick-entry key work again.

Clicking the recorder starts recording. The recorder then becomes QWidget::keyboardGrabber() and the hot-key backend is suspended. Nothing seems to release the grab when another window becomes active, so on X11 the other program is left without a keyboard. The fix I want is for the recorder to cancel itself when focus leaves its window. After that the grabber is null, the backend is no longer suspended, the key combo is unchanged and the owner gets no change notifications. There is one edge case: the recorder's own "chord is taken" alert also comes to the front, and that must not end the recording. So I cannot cancel on every deactivation. I need to tell our own modal alert apart from a foreign window, probably by ignoring deactivation while the alert is being shown.

The unit test pins down both cases. This end-to-end feature test covers the X11 path: another program receives Ctrl+Alt+E, the recorder face is back to its old text, the defaults are untouched, the chord is free, and Ctrl+Shift+O opens one new task window. The driver needs two helpers, focusAnotherProgram and typeInAnotherProgram, and focusAnotherProgram waits for the deactivation to reach the app. clickShortcutRecorder needs retries, because a late window-manager activation can take focus away again.